When a report gives a parked live aircraft a different registration, and with it a new livery key, the stay of the aircraft that stood at that stand is never learned. The old identity's time at the stand should be recorded before the identity changes, so stand learning keeps that use.

Today replaceKey overwrites ac.key, drops the remembered livery for the hex id and clears ac.livery. If the aircraft is parked at a stand, the stand option that learning was building under the old key is simply lost, because later recording sees only the new key. The fix is to record the stay while the old key is still in place, right at the top of replaceKey. That code sits in the traffic engine, and learning lives in the parking code, so I call it through an optional hook in the engine hooks instead of including the parking code directly. The hook may be null, for example in tests or setups that do not install it.

I only fire it when ac.phase is Parked and ac.standNumber > 0. Aircraft that are taxiing or have no stand have no stay to end. A test should set up a parked KLM B738 with a stay option started at one time. It then routes a report that gives a registration mapping to a B739 key, and checks two things: the registration changes, and the old option's span closes at the report time.